Settings key paths and value names are spelled out as string literals in many files. Examples are the relay key, the streaming key, the profile value names and the event sound scheme path. A typo or a change in one place silently splits the settings. Each name should be defined once and shared by all readers and writers.

In this header, kRelayKey is built by appending "\\Relay" to appsettings::kStreamingKey. That is a QStringLiteral defined in app_settings.h. Other code spells the same names again. The options dialog reads "Enabled" and writes "Encoder" inline, copy profiles writes "Path", "Playlist", "Command" and "Glyph" inline, and the profiles parent is written as "SOFTWARE\\Vorlune\\Profiles", with a casing that differs from the other keys. Nothing ties these spellings together. I want one shared header of plain character constants for paths and value names. Each consumer wraps a constant with QLatin1String at the point of use. Relay's path becomes a full constant in that header instead of a concatenation, so kRelayKey no longer depends on kStreamingKey.

The header needs to include settings_keys.h. The resulting strings must stay byte-identical to the current ones. That includes "Software\\Vorlune\\Streaming\\Relay" and the profile parent, whose casing I should check. Otherwise existing stored settings stop being found. A test should compare kRelayKey, kStreamingKey and kProfilesKey to their exact current strings. It should also round-trip readRelay and writeRelay.